Input logs replayed into the player drop typed text, text-editing commands such as "Paste" or "MoveLeft", and clipboard updates. The log reader treats them as unknown events and passes over them, so a recorded session that types into a text field plays back with the field left empty. I want "TextInput" (with its "codepoint"), "TextControl" (with its "code") and "SetClipboardText" (with its "text") read from the log and handed to the player. That way replayed movies see the same typing, editing and copy and paste as the recording.

Right now ReadEvent maps the type string through a table that stops at FocusLost. Anything else keeps Kind::Other, and Pass ignores Other. The player side is gaining textInput, textControl and setClipboardText. The event struct is gaining a QString text and a swf::TextControl control, plus the new kinds. What is left is wiring the reader and Pass to them.

TextInput and SetClipboardText are plain payloads, so they go into the name table, and then the string is pulled out by kind: "codepoint" for typed text and "text" for the clipboard. TextControl is handled differently. I only change the kind to TextControl when TextControlFromName recognises the "code". An unknown or missing command name then stays Other and is skipped. The alternative is to put it in the table and carry a default control, which would silently fire MoveLeft because that is the struct's default. I check the raw type string for this, not the table.

In Pass, each new kind calls the matching player method. The player already drops typed text when a button's key record took the last key down, so the reader shouldn't filter anything itself.

The existing test used a "TextInput" event as its example of something passed over. It has to switch to something still unhandled, such as MouseWheel, and the header comment needs updating to match. A new test should check that:
- "TextInput" carries its codepoint into text.
- "SetClipboardText" carries its text into text.
- A known "TextControl" code yields the matching control.
- An unknown code stays Other.